The stage host's menu-drawing hook gets only text indices, a count, a cursor and a width count. It gets no stage world, so the drawing code cannot reach anything the world holds when it draws a menu. Every host should receive the world for menus, as it already does for pictures. The host interface also still requires a trigger-fired callback. The program ignores it, and test hosts only forward it, so it should go. The shell host should take its stage-drawing functions from one shared declaration, because its private copies can drift out of sync without notice.

The shell's stage host currently forward-declares DrawStagePicture and DrawStageMenu at file scope and calls them from its DrawPicture and DrawMenu overrides. DrawPicture already receives the const cStageWorld&. DrawMenu does not, so DrawStageMenu is called with only firstText, count, cursor and widthCount. I want the menu drawer to have the world as well, probably to read whatever the menu texts depend on. That means the pure virtual DrawMenu in cStageHost needs a leading const cStageWorld& parameter. Every override and every caller of DrawMenu has to change with it: the shell host, the harness host's fallback call, and whichever stage states call the hook. Those callers still need a check.

I am dropping the local forward declarations and including the stage-states draw header. If DrawStageMenu's signature changes in one place while a hand-written declaration stays old, the compiler only sees an undefined overload, and the error surfaces at link time or not at all. A shared header makes a mismatch a compile error. The main window handle header include also moves to its system location, but it keeps its place among the base includes.

TriggerFired is dead weight. The shell's override is empty, with a comment saying the program watches no trigger. The harness only wraps it in onTriggerFired and falls back to its fallback host. I am removing it from the interface and from both hosts, together with the harness's onTriggerFired member. Any remaining call site in the character or event code has to go too, and I still need to search for those. If some test sets onTriggerFired, it needs updating.

The harness's onDrawMenu callback keeps its four-argument form, so existing tests keep compiling. Only the fallback path forwards the world. A test should pin down that a harness with no onDrawMenu forwards the same world reference to the fallback host. Another should check that a stage state drawing a menu passes its own world. The remaining edits are formatting: wrapped fade returns and the namespace comment spacing.